Two GL test fixtures, the scene-pick tests and the kitchen load tests, each carry their own copy of the same setup. That setup skips the test when the generated data set is missing, switches into the data folder, and restores the old folder afterwards. The copies can drift apart. Future tests that load objects from the data set should get this behaviour from one shared fixture.

Today both ScenePickTest and KitchenLoadTest derive from GlTest, and both do the same steps themselves. They check for VARNO_DATA_DIR/Tekstury and call GTEST_SKIP if it is absent. They store the current path in a private std::filesystem::path, change into VARNO_DATA_DIR, and restore the path in TearDown before GlTest::TearDown. I'll lift this into a DataFolderGlTest subclass of GlTest, declared in the shared test header next to GlTest and implemented in this source file. The saved folder is kept as a std::string, so the header needs no <filesystem>. KitchenLoadTest then becomes a plain alias. ScenePickTest derives from the new fixture and keeps its own GL state setup and reset.

One edge case is that GlTest::SetUp may itself skip or fail fatally. In that case I return early, before checking the data folder or touching the working directory. Because previousFolder_ stays empty, TearDown won't try to restore a folder it never left. For the same reason, ScenePickTest has to check IsSkipped() or HasFatalFailure() after calling the base SetUp, so it doesn't go on to set up GL state. Tests should confirm that both suites still skip cleanly without the data set, and that they run from the data folder when it is present.